A demo run that is killed before it can clean up leaves its temporary folders in TMPDIR, or in /tmp when TMPDIR is unset. This covers the demo work folder and the face data folder. Nothing ever removes them, so they pile up across runs. Later runs should clear folders left behind by runs that died, and each run should still remove its own folders when it ends normally.

Today `makeTemporaryFolder` makes a folder from a prefix plus six random characters with mkdtemp and returns only the path. `FaceDataFolder` and `DemoSession` each keep a bool, `m_remove` or `m_removeWork`, and call `remove_all` in their destructors. That works when the process unwinds. A run killed outright never reaches those destructors, and its folder stays behind with a random name that no later run can link to a dead process. I'll move ownership into a `TemporaryFolder` from owned_temporaries.h. It names the folder after the prefix and this process, and it removes the stale folders of killed runs first. `makeTemporaryFolder` will return a `unique_ptr<TemporaryFolder>`, so owners hold it and read `path()` instead of managing a flag.

In this file, `FaceDataFolder` keeps `m_path` for both cases. When `options.out` is empty, it sets `m_path` from the temporary's path. Its hand-written destructor goes away, because the member does the cleanup. A user-given out folder must never be removed. The header only forward-declares `TemporaryFolder`, so any file that includes the header but owns the pointer needs the full include. That's why `DemoSession`'s destructor stays defined out of line in the .cpp. Tests should pin down two things: the folder is removed on normal exit, and a folder left by a dead process is cleared by the next run, while one belonging to a live process is left alone.